The YAML layer carries its own hand-written Base64 encoder and decoder for `!!binary` values. The HTTP headers code, the GitHub client and other callers each carry their own copy too. These copies differ slightly in how strict they are and in how they handle line breaks. They can drift further apart, and every fix has to be made in several places. The YAML encode and decode functions should keep their current observable behaviour but rely on the project's single shared Base64 implementation. That way all callers accept and produce the same text.

Right now `encodeBase64` builds padded standard-alphabet output itself from a file-local `b64` table. If the result is at least 70 characters, it then folds it into lines. `decodeBase64` first drops every '\n' and '\r', then requires the remaining length to be a multiple of 4. It walks four-character groups and allows '=' only in the final group. It also rejects a padded group whose leftover bits are non-zero: `b & 15` when there are two '=', `c & 3` when there is one. It only assigns `out` on success, so a failed decode leaves the caller's string untouched. The encoder is a near-verbatim twin of the `Base64` function in the HTTP headers code. The decoder's job overlaps with the streaming `DecodeBase64` in the GitHub client, which skips CR/LF anywhere and tracks padding differently.

The real problem is duplication rather than a bug in any one copy. The GitHub decoder, for instance, does not check trailing bits while the YAML one does. So one piece of input can be valid in one place and rejected in another. The shared `platform::text::Base64Encode` / `Base64Decode` pair is meant to end that. I'll route both YAML functions through it and delete the local table and loops.

I'm keeping the wrapping step in `encodeBase64` because line folding is a YAML presentation concern, not part of Base64 itself. I'm also keeping the `bool` plus out-parameter signature of `decodeBase64`, so its callers need no edits. The decode body becomes "call `Base64Decode`, return false on an empty optional, otherwise move the bytes into `out`". That still leaves `out` untouched on failure. I could instead have made the shared decoder call back into the YAML one. But that would give a low-level text library a dependency on the YAML layer, which points the wrong way.

The edge cases all hinge on the shared decoder matching what YAML does today. It must skip CR and LF wherever they sit, since wrapped `!!binary` scalars depend on that. It must reject a length that isn't a multiple of 4 after skipping, '=' anywhere but the tail, and non-zero trailing bits. I still need to read `Base64Decode` to confirm the last rule. If it is looser, YAML would start accepting non-canonical input. Empty input should decode to an empty string and encode to an empty string. Separately, the templating helper `Base64IfNeeded` currently calls `yaml::decodeBase64` and `http::Base64`. It should use the shared functions directly and drop its dependency on the headers include. The HTTP `Base64` function, the GitHub `DecodeBase64` and the ad-hoc header-name comparisons move to the shared text helpers in the same sweep. Any other caller of `http::Base64` still needs a look.

Tests should pin several things. Round trips for inputs of length 0, 1, 2, 3 and 4 cover every padding shape. Output of 70 characters or more must still come back wrapped, and wrapped input with CRLF breaks must still decode. The decoder must reject a bad character, '=' in a middle group, a length that isn't a multiple of 4, and a padded final group with stray low bits. Finally, a failed decode must leave a pre-filled `out` unchanged.